When the running program is killed or crashes, the next start can probably still find the lock taken and behave as if another copy were running, so the user cannot open the program again. A lock should belong only to a program that is actually alive. When that program ends, even without cleaning up, the next start must be able to take the lock and run.

Today SingleInstance takes its lock with QLockFile, calls setStaleLockTime(0) so a lock is never judged stale by age, and keeps the result of tryLock(0) in _locked. I suspect that a stale time of zero turns off the stale check entirely, including the check for whether the holding process still exists, though I still need to confirm how QLockFile treats it. If so, a killed program leaves its lock file behind for good. Even when that check does run, it depends on a PID that can be reused. I plan to replace it with an flock on a descriptor opened with O_CLOEXEC. The kernel drops that lock when the process dies, however it dies. isRunningProgram becomes a check that _lockDescriptor is valid, listen uses that check, and the destructor closes the descriptor. I deliberately leave the file in place when unlocking. Deleting it would let one start lock the old inode while another creates and locks a new file. Because flock is held per open file, a second SingleInstance in the same process also fails to get the lock, which the tests depend on.

The test needs to start the real program offscreen, wait until its server socket exists as a sign that it holds the lock, and check that a fresh SingleInstance is refused. It then kills the program with no chance to clean up and expects a fresh SingleInstance to get the lock. The wait also stops early if the program exits, so a failed startup shows up as a failed assertion without waiting out the thirty-second deadline.